A password embedded in the -o URL (user:pass@host) stays readable in ps and can be printed in node error messages. Only the -p password is hidden today. The URL's password should be masked in the process listing too. Separately, a closed output pipe should not kill the miner.

Right now main scans the arguments and then calls mask_arguments with scan.password_arguments. That is a list of argv indices whose whole text is a -p value. A URL given with -o is kept only as a pointer into argv and is never touched, so any credentials inside it remain visible to other users in ps. Masking the whole -o argument would destroy the URL the options point to. Masking only part of it needs two things. First, the options must own a copy of the URL, the way rpc_pass already does. Second, the scan must report secret spans instead of whole indices. So main will pass scan.secrets, which covers every -p value and the password inside each -o URL, repeated options included. The fuzzer should pin down that each span lies within its argument.

Before the scan, main also ignores SIGPIPE. That way piping output into head, or losing a log reader, only drops output and does not kill the process before the power limit is restored. The call has to come first so that no early write can raise the signal.